The image writer and the program use two different lists of file failure kinds. The program has to translate between them, and details get lost on the way. A full disk reaches the user as the generic "path/file access error" (No. 75) instead of a disk-full message. A name that is too long or malformed is reported as a missing folder instead of a bad file name. On Windows, "file not found" and "path not found" are lumped together. I want one shared set of failure kinds for both the writer and the program. Disk full should get its own error number, and each system error should map to the most precise kind.

Today the atomic file writer in the vell namespace has its own enum, FileFailure, with None, PathNotFound, AccessDenied, DiskFull and Other. Snapwell has a separate FileError enum with None, NotFound, PathNotFound, BadName, AccessDenied and Other. The Windows code also carries its own translator, FileErrorFromCode(DWORD), besides the writer's FailureOf(DWORD) in this file. That gives two tables for the same Win32 codes. They already disagree: the writer maps ERROR_FILE_NOT_FOUND and ERROR_INVALID_NAME to PathNotFound, because its enum has nothing finer. Snapwell, for its part, has no DiskFull, so a writer failure that correctly says "disk full" can only become Other on the program side.

I want a single enum that both namespaces use. It will live in its own header, file_error.h, inside vell. Snapwell will refer to it through a `using FileError = vell::FileError` alias, so existing snapwell code keeps spelling FileError unchanged. The enum is the union of the two lists, which means snapwell gains DiskFull and the writer gains NotFound and BadName. I considered keeping both enums and adding a conversion function between them. I rejected it because that is exactly the kind of lossy translation layer that causes the problem. The Windows code mapping also becomes one function, FileErrorOfSystemCode, defined here outside the anonymous namespace so the Win32 file system can call it instead of FileErrorFromCode. It takes `unsigned long` rather than DWORD, which is the same type on Windows, so the shared header probably does not need windows.h. The writer's own FailureOf(DWORD) then just forwards to it.

The mappings need care. On Windows, ERROR_FILE_NOT_FOUND becomes NotFound. PATH_NOT_FOUND, BAD_NETPATH and INVALID_DRIVE stay PathNotFound. INVALID_NAME, BAD_PATHNAME and FILENAME_EXCED_RANGE become BadName. ERROR_SUCCESS maps to None, so a caller that passes through a zero code gets no failure. On POSIX, ENAMETOOLONG moves to BadName. ENOENT and ENOTDIR stay PathNotFound, because errno cannot tell a missing file from a missing folder. For the writer, which creates files, a missing folder is the likely cause anyway. The EACCES group and the ENOSPC/EDQUOT/EFBIG group keep their kinds. A zero-byte write on POSIX still fails as DiskFull.

In the rest of this file the change is mechanical: every FileFailure becomes FileError. That covers TargetBlocked, Open, Fail, Write, Claim, WriteOut and Commit, and none of their logic changes. The empty-path and failed-WidePath cases in Open still report PathNotFound. One could argue those cases are BadName, but I am leaving that behaviour as it is for now.

Elsewhere, the atomic file header drops its enum and includes the shared header. The snapwell header drops its enum, uses the alias, and its comment listing the error numbers gains DiskFull 61 "disk full". The kErrorNumbers table grows from 6 to 7 entries to include that 61. The Win32 header loses FileErrorFromCode, and every caller of it still needs a look so each one is switched over. Any switch over FileError elsewhere in snapwell should also be checked for the new DiskFull case.

For tests, the FileErrorNumber table test gains {DiskFull, 61} so every kind has a number. The AtomicFileTest checks move to vell::FileError, and they should keep asserting that a missing folder gives PathNotFound and a directory in the target's place gives AccessDenied. A further case worth pinning down is that an overlong file name now reports BadName.